The program accepts no command-line options of its own. Asking it for help or its version gets no answer, and because the desktop checks and the display connection come first, such a request fails outright when no display is available. There is also no way to skip the three-second about window at start-up. Users want `--help`/`-h` and `--version`/`-v` to print to standard output and exit successfully, even without a display. They also want `--no-splash` to start without the about window, and an unrecognised option to be refused with the usage text and a non-zero status. Qt's own options, such as `-display`, must keep working.

Today `main` runs `platformStartChecks`, builds the `QApplication`, connects the backend, claims the single instance and then creates the shared `Module1` and the main form through `sw::Main`. Arguments are never looked at. The version string is assembled inline from the `SIZEWISE_VERSION_*` macros, so a `--version` answer would need a second copy of that formatting. I want one version text that both the application metadata and the printed answer use.

The key ordering problem is that help and version must answer with no display. Constructing `QApplication` opens the display, and the start checks can fail before that. So I scan the raw `argv` for `--help`, `-h`, `--version` or `-v` before anything else. If one is present, I parse the raw arguments and answer. Because help and version are checked before unknown options, a stray Qt option such as `-display :0` next to `--help` still yields the help text rather than a complaint.

For a normal start I can't parse raw `argv`, because Qt's options would look unknown. So the real parse happens right after `QApplication` is built, over `QApplication::arguments()` minus the program name. By then Qt has taken its own options out. The same answering routine runs: help and version go to stdout with status 0. An unknown option goes through `say`, which writes to stderr with the "Sizewise: " prefix, followed by the usage text, and exits with status 2. Otherwise the routine returns -1 and start-up carries on. Only the first unknown argument is reported. The `--no-splash` flag becomes an option carried into the program's root object, so the splash wait can be skipped.

That root object is the other half of this work. Today `main` juggles a `Module1` on the stack, a raw `Form1*` it deletes by hand, and a global `gShared` with a `gEventLoopDone` flag. These exist so that an `atexit` hook and the connection-lost handler can reach the main form. I'd rather have one owning object, held in a `unique_ptr`, that takes the desktop, the options and the exit callback. It exposes `Main`, `BringToFront`, `Unload`, `UnloadWithoutDisplay` and `isUnloaded`.

With that in place, the end-without-display routine becomes a lambda capturing the root. It saves only the settings, flushes, and calls `_Exit(0)`. The lambda serves both the lost-connection handler and an unexpected-exit hook. That hook is installed only after `Main`, so it runs before Qt's exit handlers, and it is disarmed once `exec` returns, which replaces the `gEventLoopDone` check. The single-instance callback now tests the smart pointer instead of `form`. The end-request handler no longer needs the null check on `gMainForm`, because the root exists before the handler is installed. The includes drop their directory prefixes, which probably follows a build include-path change that still needs a look.

Tests should pin down the parser. `--no-splash` clears the splash flag, both spellings of help and version set their flags, only the first unknown argument is kept, and help and version take precedence over an unknown argument. They should also cover the early detector over an `argv`, and check that the usage and version line texts end in a newline. An end-to-end check is worth having too: with no display available, `--version` and `--help` exit 0 and print to stdout, and a bogus option exits 2 with the usage on stderr.